Reading an encoder's text output keeps every byte it writes. When the person drops a file, that file decides how much the encoder prints, so a hostile or odd file can make the app hold an unbounded amount of text. The kept output should be bounded so that memory stays limited.

Today read_pipe_text appends each chunk from the pipe to a growing std::string until read_some returns zero or less. It then checks the whole buffer for UTF-8 and returns it. run_captured does the same for stdout and stderr. Nothing caps the size, and the probes that describe dropped files call run_captured with the file deciding the volume. The fix I want is a shared bounded text holder, with the limit applied while reading rather than after. Truncating at the end would still let the text grow without limit first. Callers only use the head and the tail of the output, so I keep the first and last lines within TEXT_OUTPUT and drop the middle. run_captured takes an OutputBounds that defaults to WHOLE_OUTPUT, so existing callers behave as before, while probe_video and probe_audio pass TEXT_OUTPUT.

There are two edge cases. The timeout path returns early, so the bounded text has to be copied into run.out and run.err on every exit: the timeout, the status return and the final wait. A cut must not split a UTF-8 sequence, or is_utf8 would reject the kept text and read_pipe_text would return "". That behaviour inside the holder still needs a check. Tests should pin down that a huge output stays within bounds, that the first and last lines survive, that a timed-out run still carries its text, and that the default capture still keeps everything.